Several skinned widgets each carry their own copy of the code that draws a single line of label text: set the font and colour, elide on the right, centre or left-align, then restore the font. The copies should be replaced by one shared routine, so that every widget draws its label the same way and a future fix only needs to be made once.

Today `QCustomImageWidget::paintEvent` does this by hand. It saves the painter's font and applies the chosen family and point size. It sets the pen to `m_colours.current` and elides `m_text` on the right to `m_textRect.width()`. It centres the text when `m_textRect.left()` is 0 and otherwise left-aligns it, vertically centred in both cases. Then it restores the font. `QTextImageButton`, `QCheckButton` and the title drawing in `NineGridDraw` repeat the same steps. `QTextImageButton` writes the condition the other way round (`left() != 0`), but the result is the same. I'll move the steps into a single `NineGridDraw` helper that takes a rect, text, font and colour. `drawTitle` will keep its own fallback sizing and then call the helper.

Each caller still has to build its font and fill in a zero-width or zero-height rect before the call. That matters because the helper reads `rect.left()` and `rect.width()` for the alignment and the elide width, and it takes the rect by const reference. `QCheckButton` also needs the `NineGridDraw.h` include. A test should check that an over-long string is elided at the right-hand side, that a rect at x=0 gives centred text and an indented rect gives left-aligned text, and that the painter's font is unchanged after the call.